When the PostgreSQL server stops, restarts or the network is cut, the console cannot tell a dead connection from a bad statement. It keeps failing, or waits a long time on a cut network. It should recognise the lost server quickly and reconnect once the server answers again. Every period must still be booked exactly once, and the operator told once.

Today the header offers only connectionLost, which judges from an error's text whether the server went away. A server that shut down cleanly sent its goodbye and closed the socket, but libpq only learns this by reading, so the connection still looks CONNECTION_OK until a statement fails. I want a check that reads pending input without blocking, reports whether the connection is really gone, and passes back libpq's message. It always answers false on SQLite. With it, failedStatement can classify an error as ConnectionLost when the text check alone misses it. I also want serverAnswers, which pings a URI without logging in, so the console knows when to reopen. It may block up to the connect timeout, so it runs off the main thread.

To get at the PGconn I pull the handle lookup out of transactionStatus into a shared helper. Separately, a statement sent into a cut network should fail within seconds. So I add a default tcp_user_timeout unless the URI already sets one, the same way connect_timeout is handled. A test with its own cluster should stop and restart the server under a running console. A relay should cut the connection before and after a COMMIT. The test then checks that each period is booked exactly once and the operator is told once.